The measurements dock reads the document's internals directly. It reaches into the selection bounds and the per-curve hidden flags as raw members, and it includes trace headers that are being renamed. The dock has to build against the reorganised trace document and statistics headers and go through the document's public interface. Measurements and greying of hidden curves must behave exactly as they do today.

CurrentKey builds its cache key from the raw members m_nSelStart, m_nSelEnd and m_bCurveHidden[i], along with m_nSampleCount, m_nCurveCount and DataRevision(). Refresh also indexes m_bCurveHidden[i] to grey the cells of hidden curves. The trace document is moving its selection and hidden-curve state behind accessors. The draw code and the view are switching to SelStart(), SelEnd() and IsCurveHidden(i), and the headers become trace/Document.h and trace/Statistics.h. If this dock keeps the old includes and fields, it probably won't build, and it would bypass whatever the document now guards. I will change only those reads. I'll leave m_nSampleCount and m_nCurveCount alone, because the other callers still use them directly.

The key loop still covers all 8 slots, whatever the curve count. That means IsCurveHidden must accept any index from 0 to 7, not just indices below m_nCurveCount. I need to check that before relying on it. A test should pin down two things. First, changing the selection or toggling a curve's hidden state changes the key and forces a refresh. Second, a hidden curve's row is still measured and drawn in grey 160,160,160.